Clearing saved entries currently wipes the "Konular" (topics) list along with "Yerler" and "Sayilar", and the autostart test insists the main window is visible afterwards. Topics should survive that reset, and the window's visibility should not be a fixed expectation.

The reset test sets "Girisler Saklansin" to 0 and "Saklanacak Giris Sayisi" to 1. It then checks that the "Konular", "Yerler" and "Sayilar" groups under "Yapilacak Is Bilgileri" are empty, and that tercihler().girişlerSaklansın reads 0. Topics are probably data the user curates on purpose, not a history of past entries, so clearing them along with places and counts loses work. I want the reset to clear only "Yerler" and "Sayilar". The check should then loop over just those two groups. I am not adding a check that "Konular" keeps its contents, because the test does not seed it here.

The autostart test checks that the autostart file is gone, that simgeVar is false, and that gösterme matches the gizli flag. It also asserts that pencere_.isVisible() is true. That visibility depends on how the form is shown in this flow, probably differently from before, and it does not belong in a test about settings. I will drop that assertion and keep the file, icon and gösterme checks. The application code that does the reset still needs a look so that it matches the new expectation.